When the event thread's wait fails with an error other than EINTR, the thread just ends quietly. The port still looks open but hears nothing more, and the owner gets no error and no device-lost notice. A failed wait should close the port on the user-interface thread and report the failure, unless the port is already being closed.

Right now WaitLoop returns when the wait call reports n < 0 with any errno other than EINTR, as if a stop had been asked for. Loop also swallows any exception and only notes that failures outside a hand-over end the thread. The owner keeps an open port with no listener. I'll make WaitLoop throw EComPort(errWaitForEvent, errno) instead. Loop then catches it and, if stopRequested_ is not set, hands the exception to a new ReportFailure. ReportFailure reaches the port the same way ReportLost does: it posts through handOver_ with a weak pointer, or calls the port directly when there is no hand-over. On the port it calls FailFromHandOver, so failures keep one path, and a hang-up is classified by IsDeviceLoss and surfaces as a device loss.

For edge cases: a failure that arrives during Close must not raise a second report, which is why stopRequested_ is checked. If the session has died before the posted callback runs, the weak lock drops it. Posting can itself throw, so that call is wrapped and ignored. Tests should check that a wait failure closes the port and fires OnHandOverError, or OnDeviceLost on hang-up, exactly once, and that nothing fires when the failure lands during a requested stop.